The event-pump tests repeat the same setup and checks in many places. Each test copies the line that opens the "Board" window. The resize tests each set the resize quiet time to zero and then restore 250 at the end, so a failed assertion partway through can leave the zero value in place for later tests. Event lists are checked one element at a time, or with hand-rolled flag loops. I want these tests shorter and easier to read, with the quiet time always restored. No test should lose any coverage it has today.

Today the pump test fixture restores dialog, mouse, raw and app handlers in TearDown and closes windows 1, 2 and 7. It does nothing about the resize quiet time. ResizeBurstEndsInOneResizeCompleted, ProgramSizeChangesSendNoResizeNotifications and ZoomIsReportedAsZoomNotAsResize each call detail::setResizeQuietMs(0) and then put 250 back as their last statement. TestHelpersDriveAResizeAndTheCloseBox does not set it to zero, but it restores 250 at the end too. If an ASSERT in one of the zero-setting tests returns early, the restore never runs, and the next test sees a zero quiet time. That is an ordering dependency hiding in the suite. Moving the restore into TearDown fixes it, because TearDown runs whether the body passed or not.

The second problem is repetition. Four tests open window 1 at 100,100,300,250 as a document window. The resize-related tests open a larger one at 100,100,400,300 and attach onWindow. I will add two static fixture helpers. openBoard opens the small board. openWatchedBoard sets the quiet time to zero, opens the larger board and installs the window handler. TestHelpersDriveAResizeAndTheCloseBox now goes through openWatchedBoard, so it gets a zero quiet time where it used to keep the default. Since it waits with pumpUntil for the resize to complete, that should be fine, and it probably reaches the event sooner. I'd rather take one helper than two near-identical ones.

A third helper, windowEventKinds, collects the kind of each recorded WindowEvent into a vector of int. With it, the resize burst test compares against an exact sequence. The right-button test asserts that the sequence is exactly a single kMouseDown before it reads seen.window[0]. The zoom test finds kZoomed and asserts kResizeCompleted is absent using std::find, so it needs <algorithm>. I keep the zoom test as a presence and absence check, not an exact sequence. Maximising may deliver other events depending on the platform, and pinning the full order there would make the test brittle.

Element-by-element dialog and menu checks become whole-vector comparisons against initializer lists of pairs. This is stricter: the size check and every element are covered in one EXPECT_EQ, and gtest prints both vectors when they differ. In EventRaisedInsideACallbackComesWithTheNextPump and the nested pump test, the first element was previously unchecked. Now it is spelled out as {19,1} and {23,1}, which matches the events those tests raise first. The ASSERT_EQ on size after the first pump stays, because it guards the ordering claim. The close-box test folds windowExists and windowVisible into one expectation, which loses a little diagnostic detail but keeps the meaning.

The key test sends Qt key clicks straight to the QWindow. I will route those through testing::typeKey with the window number instead, looping over R, Return and Escape and sending Ctrl+Q separately. That needs a check that typeKey exists in the testing helpers with a signature taking a window number, a key and optional modifiers. If it is missing, it has to be added there and should post to the same window handle.

Beyond that, the tests should pin down the same behaviour as before. That means the ordering and count of queued events, nested pump depth, and local coordinates for clicks. It also means the right button going to the window handler first, and exactly one kResizeStarted followed by kResizeCompleted for a burst. Program size changes should raise no notifications, and zoom should be reported as kZoomed without a completed resize. The behavioural differences are that the quiet time is reset reliably after every test and that TestHelpersDriveAResizeAndTheCloseBox runs with a zero quiet time.